The emulated Link needs live operator controls so a tester can script a failing chip pass without writing fault rules. Today there is no simple way to make just the next chip pass end NG and then behave normally again. Also, inserting or removing the chip, or changing its id, only updates memory. Other programs watching the same state folder, such as the window's Emulator menu or the command-line emulator tool, don't see the change until something else saves. Socket changes should reach the folder immediately.

Right now `setChipPresent` and `setChipId` only set `m_chipPresent` and `m_chipId` under the mutex and return. Nothing persists them, so a second `LinkEmulator` opened on the same directory keeps reading stale socket state. The fix is to call `saveLocked()` while still holding the lock, so the write happens at once and can't race with another change. For the one-shot failure, I would rather not build it from the existing fault list (`addFault` with a FailStatus at some use count). An operator clicking a menu doesn't know which command count the worker has reached, and a fault aimed at one code wouldn't work for both kinds of pass. A single `m_failNextPass` flag, consumed by whichever command ends the pass first, says exactly what is meant.

A pass with a flash verify should fail in `checkSum`. I treat the injection as a mismatch at the first address of the range, and I bump the chip sum by one so the reported chip and sent sums differ even when the flash is actually correct. The flag clears only if the range is non-empty (`end > address`). An empty or out-of-range checksum leaves it armed, so `ExitProgrammer` can still fail that pass. A pass without flash work reaches `ExitProgrammer`, which then answers `kRefusedStatus` and clears the flag. Either way, exactly one pass fails.

The test should cover both pass shapes. In each, a normal pass succeeds, arming sets `failNextPassArmed`, the next pass fails and disarms, and the pass after that succeeds. A separate test should check that a second emulator on the folder sees a removal and a new chip id straight away, and that `CheckID` reports the missing chip.